Two pointer-device tests, the flick at the press and the flick sent with the press, end the same way: let the button up, run a few frames, and check that exactly one more launch happened at full power, in the direction the hand pulled, with the pointer back where the press began. That ending is written out twice, with small differences. The first copy reports nothing helpful when no launch happens. I want one shared ending so both tests check the same thing, give the same failure messages, and stay in step when the expectation changes.

Right now each test has its own copy of the release sequence. Each calls `s_display->pressLeft(false)`, runs `frames(3)`, checks `now.launches`, expects `now.power` to equal 1.0, compares `launchHeading(now)` against `pullHeading(m_handX - m_pressX, m_handY - m_pressY)` within 2 degrees, and reads `s_display->pointer` to confirm it matches `m_pressX` and `m_pressY`. The copies differ in one place. The flick-at-the-press test asserts `now.launches == 1` with no message. The flick-sent-with-the-press test saves `now.launches` first, asserts one more than that, and says which press launched nothing. Because the two have already drifted, they should share one sequence.

I'll add a protected member on the fixture that takes the launch count from before the release and does the whole sequence. It uses the stricter form: expect `launchesBefore + 1` and print the press position on failure. The first test passes 0, which keeps its check of exactly one launch and adds the message. The second test passes `now.launches`. That argument is evaluated before the release inside the helper, so it is the same value the local `launches` held before. A parameter works better than the helper reading `now.launches` itself, because the caller knows where the count stood before the release. It also lets the first test say plainly that it expects the first launch.

The main catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test body. In the first test the call is the last statement, so nothing runs after it either way. In the second test the call sits at the end of a nested block, and whatever encloses that block may go on after a fatal failure in the helper. The test is still marked failed, so the result is correct, but there may be extra noise after the first failure. If that matters I can follow the call with a check of `HasFatalFailure()`. Since the helper is the block's final step, I'll probably leave that out unless the enclosing structure turns out to repeat.

The helper needs `m_pressX`, `m_pressY`, `m_handX`, `m_handY`, `now`, `frames`, and `s_display`, and the tests already use all of them, so it belongs in the fixture next to them. `pullHeading` and `launchHeading` have to be reachable from a member function. They probably are, since the test bodies call them, but that needs a check. Each test's own checks before the release, on mouse position and `stretch`, stay where they are.

No new test is needed. The two existing tests should still pass after the change, and in the first test the launch-count failure now names the press position. The behaviour pinned down is the same: one more launch, power 1.0, heading within 2 degrees of the hand's pull, and the pointer back at the press.